A command-line tool that talks to a controller cannot take "-" in place of a file argument to read from standard input. Wanted: "-" reads stdin. Also, when a command succeeds but writes nothing, a file named with -o or --trace should end up empty, not missing or stale. Write failures on the data or the trace should be reported and should make the command fail.

Right now the trace is a `JsonLinesTrace`, and `finishTrace()` only closes it, printing a message if a line could not be written. It does not tell the caller whether the trace or the -o data got written, and it does nothing about a named output that received no records. I want one end-of-command step, `finish(bool succeeded)`. On success it creates any -o or --trace file that got nothing as an empty file, and it returns false after reporting the failure when the data or the trace could not all be written. Making the trace an `Output`, the same kind of object -o uses, lets both be handled the same way and left alone until the first frame. A `traceFailed_` flag remembers a write error. Callers of `finishTrace` need to move to `finish` and use its result for the exit code.

For "-", an `InputPath` helper copies stdin into a `QTemporaryFile` and returns that file's path. The existing path-based readers then keep working unchanged. The copy is capped at 1 MiB, which is larger than any file the controller accepts. Tests should cover a file argument of "-" fed through stdin, input larger than the cap, a succeeding command that writes no records leaving empty -o and --trace files, and a failed command leaving those files untouched.